When a volume set's spanning mode is decided, the archiver lowercases the file name and searches it for ".exe" with its own inline loop. That duplicates the extension check in the file-name helpers. The two copies can drift apart, and any change to the ".exe" rule then has to be made twice. I want a single definition of that test, with no change in what it returns.

Right now HasExeExtension takes the extension from SplitFileName, lowercases it with LowerAscii, and looks for ".exe" in it. TZFBaseArchiver::Decide does almost the same thing on FileNamePart(FileName), but it lowercases with its own A–Z arithmetic. The two checks differ only in what they search: the extension in one, the whole file-name part in the other. So I'll pull the lowercase-and-find part out into NameContainsExe(text), which takes the string by value so it can lowercase its own copy. HasExeExtension will then call it on the extension, and Decide will call it on FileNamePart(FileName).

The header needs a declaration for it. I'm keeping the two callers' inputs as they are, because pointing Decide at HasExeExtension would change the result. A name such as "set.exe.zip" has ".exe" in its name part but probably not in its extension. Tests should check that the result is case-insensitive ("A.EXE"), that a name with ".exe" in the middle still counts for Decide, and that HasExeExtension's results stay as they were.